The merge job makes its pairs one encode at a time. A run with several sources leaves most of the machine idle, and it ignores the workers setting that other jobs are starting to honour. Merging should use the chosen number of workers and encode side by side. The outputs must keep the same names as a single-worker run, given in the pairs' order, and skipped pairs whose output already stands must still be recognised. Work files should be cleared once no later pair needs them. A dry run should still list its lines in order.

Today the merge job is strictly sequential. It builds the first part for row i and keeps it in m_first with m_firstIndex. It scales second parts into m_secondScaled, or joins them into m_joinedSecond for the current m_scaledSize, and reuses that cache as the pairs advance. That cache only works because one worker walks the pairs in order. m_stepReason and m_toolMissing are plain members, so two encodes running at once would overwrite each other's failure reason.

I don't want to make the lazy cache concurrent with locks around "build if missing". Instead, when workers() is above one and this isn't a dry run, I add a prepareAll step in beginRun. It runs before any pair starts and walks the pairs in their order. For each pair it works out wantedOutput(i, j), checks skipDone through finishedOutput, and assigns the target through runTarget and m_taken. This keeps names identical to a one-worker run. It also counts how many pairs need each first part i and each second part j. It then encodes every needed piece side by side. A joined list needs all of its sources. The results go into m_firstParts, keyed by first index with 0 for the joined list, and m_fittedSecond, keyed by fittedKey(j, size) with -1 for the joined list. While pairs run, these maps are only read. To make that possible I split scale and joinList so they can write into a chosen output (scaleInto, joinInto). preparedSecond looks up a fitted piece.

Cleanup uses use counts. m_firstUses and m_secondUses are guarded by m_usesMutex. releasePieces, called when a prepared pair ends, decrements them and removes pieces that reach zero. The step reason becomes thread_local, and m_toolMissing becomes an atomic bool, since any encode may set it. Every new member has to be reset in beginRun. start passes 1 worker for a dry run so its lines stay ordered. An aborted run skips preparation. If every pair is already finished, no piece is needed and nothing gets encoded.

Tests should cover several things. Targets with two workers should match a one-worker run, including "_new" collisions and skipDone pairs. A source shared by many pairs should be encoded once. Work files should be gone after the run. A dry run should keep its order. A failure in one pair should report that pair's own reason.